The telematic export code for the 770 and CU files mixes Italian and English identifiers. The request and outcome structures, their fields, the helper namespace, the supplier setup type and its header, and several members and methods carry Italian names, while the code around them is English. Readers have to switch languages within a single function, and new code has no consistent convention to follow. I want these programming-facing names turned into English across both exporters and the shared helpers. Behaviour, file contents and the Italian user-facing messages must not change.

Today `SupportoTelematico770::run` takes a `Richiesta770` whose fields are `eroganti`, `cartella`, `cartellaLavoro`, `quadri` and `utente`, and it returns an `EsitoEsportazione` with `annullata`, `eroganti`, `errors`, `written`, `path` and `workingCopy`. It calls free functions in the `esportazione` namespace and reads supplier data through `SetupFornitore::read` and `chooseFornitore`, which yields a `Fornitore` with `codiceFiscale`. Members such as `m_dati` and `m_righe` and the method `registraEsportazione` follow the same Italian pattern. None of this is wrong in behaviour. The problem is readability: `errors`, `written`, `path` and `workingCopy` already sit in English beside Italian siblings in the same struct.

The job is a pure rename. Nothing in `run` or `writeAgent` changes in its control flow. The request becomes `ExportRequest770` with `agents`, `folder`, `workingFolder` and `user`. `nomiQuadri` becomes `quadroNames`. The outcome becomes `ExportOutcome` with `cancelled` and `agents`. The members become `m_store` and `m_rows`, and the method becomes `registerExport`. On the supplier side I rename `Fornitore` to `Supplier`, `codiceFiscale` to `fiscalCode`, `chooseFornitore` to `chooseSupplier`, and `SetupFornitore` with its header to `SupplierSetup`. The shared helpers move to a namespace called `exporting`, and `kTitoloProgresso` becomes `kProgressTitle`. I choose `exporting` and not `export` because `export` is a C++ keyword and cannot name a namespace. I keep `quadri` and `quadro` because they are domain terms of the 770 form and have no English equivalent.

I deliberately stop short of renaming everything. The class names `SupportoTelematico770` and `SupportoTelematicoCU`, the store classes `clsDati` and `clsFormato`, `kModulo`, the `erogante` parameters and the local `eroganti` list stay as they are. Renaming those would touch far more files, and they are tied to module names. The local `eroganti` sits next to the new `request.agents` and `outcome.agents`. That reads slightly oddly, but the two are distinct, and no shadowing happens because the new names are struct members.

The strings the user sees must not move: "Erogante: " in the progress step, the "Impossibile copiare il file" error, and the texts in `reportOutcome`, including "Sono stati esportati n. … eroganti." `reportOutcome` has to read `outcome.cancelled` and `outcome.agents` in place of the old fields, so the reported count stays the same. The `m_rows` hash is still keyed by the first two characters of `row.campo`, and `writeQuadri` still looks quadri up in it the same way.

Other places have to follow. The class header needs the struct and member renames. The CU exporter needs the same treatment: `ExportRequestCU` with `frontispiece` and `amounts`, its own `m_store`, and the `exporting::` calls. The shared helper source needs the namespace and the `writeRecordA`/`reportOutcome` signatures. `SetupFornitore.h` becomes `SupplierSetup.h`, so every include of it must change. The build file probably lists that header and needs a look. The selection dialog and any tests that construct requests or read outcome fields will also need updating. The compiler will find most of these.

For verification, the existing export tests should pass unchanged apart from the renamed identifiers. A test worth pinning down runs a 770 and a CU export against fixture data and compares the produced file byte for byte with a reference. It should also check the outcome flags for the cancelled, error and success paths and the exact wording of the information and critical messages, so the refactor provably alters no output.